A request made through OpenURL can today run far past its time-out. A server that answers slowly, one byte at a time, keeps the request alive for as long as it likes. When the time-out does fire on a silent or stalled server, the caller gets an empty response and no error, so it cannot tell "no answer" from an empty one. A Content-Length 4 GiB larger than the body received also seems to pass. The wanted outcome: a request either has its whole reply within its bound, or it fails with the timeout error.

The transfer tests now accept that a silent server, or one that stalls in its head or body, gives error 0 and an empty response once the time-out has passed. Their timing limits also allow that under Wine the platform waits twice when the head stops after its status line. That tells me the time-out is a per-operation wait, probably the platform's receive time-out. Each wait restarts whenever a byte arrives, and a silent server is reported as a success with nothing in it. Nothing in the tests covers a server that keeps sending, slowly.

That gap is the real problem. A server that sends one byte every 15 s never trips a per-operation time-out, whether it trickles the head, the body or chunks, so OpenURL could hang for minutes. I mean to make the bound cover the whole request. If the whole reply has not arrived by the deadline, the request ends with 12002, the timeout error, and the response is empty. A reply that arrives complete before the deadline is still taken, however late it starts or however slowly it comes. Raising or shortening the platform's per-operation time-outs would not do this, because no per-read limit can bound a total. Counting the deadline from the start of the request also stops Wine's doubled wait from stretching the bound.

There is a second gap. A Content-Length of 4294967338 is 2^32 + 42. If the length is read into 32 bits it becomes 42, and a 42-byte body looks complete. That reply has to fail, so the length has to be read at full width, or the mismatch caught some other way.

For the tests, the request test becomes AReplyNotWholeWithinTheBoundFails, with a 2000 ms bound and a 42-byte body. The silent, stalled and trickling cases (whole reply, body only, chunks, one piece every 100 ms) must return 12002 and an empty response. They must take between the bound less 100 ms and the bound plus 1000 ms, which pins the end to the deadline rather than to some per-read wait. Two cases must succeed. One sends the whole reply at 95% of the bound. The other trickles the whole reply at one byte every 5 ms, which takes at least 500 ms. These show that slowness alone is not punished. The library test gets the same treatment with its own bound. The server sends its whole reply, head included, one byte every 15 s, so the library's per-byte waits never fire. The test expects 12002 and an empty response within MSINETVM_TIMEOUT_MILLISECONDS less 100 ms and that value plus 3000 ms. The Content-Length case goes into the OpenURL table as a failure.

The test HTTP server needs new reply kinds for this: trickles of the whole reply, of the body and of chunks, an endless body, a piece size and a Content-Length that differs from the body. It also has to answer each connection on its own thread. A trickling connection would otherwise hold every other request back, and the destructor must join those threads. A trickle should stop as soon as the client closes the connection, so that a request that fails early frees the server quickly. A send time-out keeps a client that stops reading from holding the server.

The download side in the update tests moves to a low-speed window and a size cap, with the shipped values saved and restored around each test. That belongs with this work. What remains to check is that no caller of OpenURL treated an empty success as "no answer", since those callers will now see 12002.